Translation ranking puts rare uses of a word ahead of its everyday ones. "belt" comes out as "hauen" before "Gürtel": the verb sense has more examples, and nothing records that the word is mostly a noun. Labels that only say what kind of thing a word names, such as [zool.], [bot.], [ornith.], [cook.] and [anat.], are also charged as subject labels. So "pear" for "Birne" ranks below a plainly labelled sense, even though these labels mark everyday words as often as specialist ones. The first translation should be the word's everyday meaning.

Today a sense's score adds evidence such as examples, references and use in the examples' translations. It subtracts label penalties, a note penalty, and small costs for its place in its line and its entry. labelPenalty treats objects ([jdm.]) as grammar and costs nothing for them. Region and register labels cost kRegionLabel, rare ones kRareLabel, and every other label falls to kDomainLabel. Among those others are [zool.] and [bot.], and the header comment lists [zool.] as a subject. None of the evidence says which word class a word is mostly used in. A verb sense with two examples therefore beats a noun sense with one, even for a word tagged as a noun far more often.

I'll add a classPenalty field to SenseEvidence that senseScore subtracts. A separate function, wordClassPenalty(classCount, mostCount), computes it from how often the word is used in this sense's class and in its most used class. The penalty should follow the ratio of the two counts, not their difference, so I use quarter halvings of (most+1)/(count+1). "belt", at 11 against 2, gives a ratio of 12/3, which is two halvings and so 8. That outweighs the verb's extra example. I cap it at kMaxClassPenalty, the size of the note penalty, so a dominant class cannot wipe out all other evidence. The log must be computed in integers, comparing count⁴·2^(q+1) against most⁴. Floating point could compile differently on different platforms, and the output has to be the same bytes everywhere. Counts are clamped to kMaxWordClassCount (2¹²) before adding one, so the fourth power stays inside 64 bits even after the shift.

The kind labels get their own list, checked before the region and rare lists, and return 0. The header comment moves [zool.] out of the subject examples and into this group.

The counts themselves live in word_classes. The reader now takes a WordClassTables through readInputs and readFreedictDatabase, and the database parser records each entry's word class from the last grammar mark of its headword line, because forms carry "<>". Tests should pin down several things: "belt" ranks "Gürtel" first despite fewer examples; case-folded lookup gives "Belt" as a noun no penalty; a multi-word "ice cream" used as a verb is penalised; a word without counts, or a class of Unknown, costs nothing; and a malformed counts file reports errors by file and line. A small case should also check that a "bot." label now costs nothing, so "pear" ranks ahead of "bulb" for "Birne".